The poll cycle and the COM port dialog still reach around the link and touch the form's serial port and timer directly. They read the port number and open state from ComPort1, close and reopen ports themselves, and call pass-through methods such as Timer2Timer and ResumePolling on the poll cycle. The link is supposed to be the one owner of the port and the poll tick. Front ends should only read its state, listen to its signals and ask it to act, so nothing else can change the port behind its back.

Today PollCycle::showLampCaption builds the lamp caption from form_.ComPort1.ComNumber() and Open(). explainReopenFailure takes a std::exception_ptr from lastReopenError, rethrows it and catches std::exception to pass to PortTroubleLine, again reading the port number off ComPort1. PollCycle also keeps three one-line forwarders, Timer2Timer, ComPort1TriggerLineError and ResumePolling, that only call into the link. The dialog drives ComPort1 by hand to probe ports. Since the link header is to describe its state as its own, read only through a snapshot, I want PollCycle to read a LinkSnapshot for portNumber and portOpen. The forwarders go: callers should use the link itself, and the tests should switch from form.pollCycle().ResumePolling to form.link().resumePolling.

I am not keeping the exception_ptr and only swapping the port reads. Holding a typed optional error is simpler and says what can actually fail. The header also drops its exception include. The null case keeps its old behaviour: no error means nothing is explained. I still need to check every caller of the removed forwarders, including the timer and port-signal connections, and make sure they reach the link directly. TForm2 must probe through the link and reopen the port in use, and the header needs the snapshot, probe and open/close commands. Tests should pin down that the dialog lists COM1, COM3 and COM5 and reopens port 1, and that polling stays active with no request sent during a probe.